When a product or service is picked in the selection dialog, the item gets the list price as its gross unit price, but its net unit price and total stay stale. They are only fixed once the user edits the row again, so an item can show a total that does not match its price, quantity and discounts. The dialog's price columns also use their own fixed formatting instead of the shared price formatting used by the quote item grids. Picking an item should leave a consistent row at once, and prices should display the same way everywhere.

The dialog builds two grids, one over the services query and one over the parts table, and each shows a price column for LISTA1 declared inline with a hard-coded 2 decimals. The parts grid also has a SaldoFisico column with 2 decimals. When the user picks a row, copiaProduto copies fields from the source dataset into item_. The gross unit price, PrecoUniBru, comes from LISTA2 when the installation uses the second list and the editor is not the Firma one; otherwise it comes from LISTA1. The unit, and in most cases the description, are copied after it. Nothing in that function recomputes PrecoUniLiq or TotalItem.

That is the cause of the stale row. The quantity and discounts may already be typed when the product is chosen, and the net price and total are derived from them and from the gross price. Setting PrecoUniBru directly leaves those derived fields holding whatever they held before. The pricing rule already lives in the quotes pricing code as CalculaPrecoLiq, so I call it on *item_ right after PrecoUniBru is assigned. That needs the quotes/ItemPricing.h include.

I fix it here instead of in each editor page because the dialog serves several editors: the Firma one, the level editor (PorNiveis), and the plain one, as the editor_ checks show. Recomputing in each page after the dialog closes would repeat the rule in several places, and one could easily be missed. Relying on a field-change hook in the grids is probably not enough either, since a value set from code may not go through the same edit path as a typed value. I still need to check that.

For the columns, the item grids in the other editors now take their price columns from a shared colunasPrecos helper, and the print page uses foundation::colunaPreco. I use colunaPreco from foundation/FormControls.h for the LISTA1 column in both grids, so the dialog's prices are formatted the same way as the rest. SaldoFisico is a stock balance, not a price, so it keeps its own inline definition with 2 decimals. The other columns keep their widths and titles, and the constructor calls are only rewrapped to fit.

Edge cases. The call has to come after the gross price is set and must not depend on which list was chosen, so the second-list path is covered the same way. It must not disturb the level editor's rule that an existing row (ModoItem "A") keeps its indented description; since the call sits before that branch and only touches price fields, that holds. I still need to check how CalculaPrecoLiq behaves when quantity or discounts are empty or zero on a new row, so a fresh pick gives a sane total and not an error. Any validation it does must suit a row that is being edited and not yet posted.

A test should pick a part with a quantity and a percentage or value discount already entered, then assert that PrecoUniLiq and TotalItem match the pricing rule straight away. It should repeat this for a service, for the second-list installation outside the Firma editor, and for a level-editor row in alteration mode, checking that the description is unchanged there. A grid test should check that the LISTA1 column in both dialog grids uses the same display settings as the price columns in the item pages, and that SaldoFisico still shows 2 decimals.